Walking a registry key's values gives back only their names today. Anyone who also needs the text of each value must read it again by name, as a second step. I want one call that, for a value index, gives the value's name and its plain REG_SZ text of up to 255 characters. A value that is not such text should still give its name, with empty text, so the walk can go on past it. A closed key, an index past the end, or a value whose name is too long should give empty name and empty text.

Right now EnumValue calls RegEnumValueW with a name buffer of kEnumNameChars and asks for no type or data. So a caller that wants the text has to make a second lookup by name. That costs two calls and leaves a gap between them in which the value can change. I'll add a method that asks RegEnumValueW for the name, the type and the data in one call, using fixed stack buffers. The name buffer holds 255 characters plus a terminator. The data buffer holds two characters more than 255, but I pass a byte count one WCHAR short of its full size. Because the buffer is zeroed, the text always ends in a terminator, even when the stored data has none. I use a fixed limit here instead of the growing read that kReadAttempts guards, because the limit is part of the contract.

ERROR_MORE_DATA can mean that the name is too long or that only the data is. So I ask again for the name alone and set it only if that call succeeds. The name is emptied at the start, so every failure path leaves it empty. I cap the length with wcsnlen over the returned bytes and reject anything longer than 255 characters or any type other than REG_SZ; REG_EXPAND_SZ is rejected too.

Tests should cover these cases: 200 and 255 characters; 256 characters with a terminator, which overflows the buffer, and without one, which fits but is too long; unterminated short text; empty text; a DWORD; expandable text; a 300-character name; an index past the end; and a closed key. The header comment needs to describe all of this.